Logins, passwords or database names that contain "}" but nothing else special, such as "Parvimar}Z", are not treated as depending on the driver's brace rule. Any value holding "}" should count as style-dependent, so that typed names reach the server exactly as typed.

Today NeedsBraceStyle returns true only when a value both holds "}" and passes NeedsBraces. So "Pa;ss}wo'rd" counts, but "Parvimar}Z" does not. The header comment says the same: the text depends on BraceStyle only when braces are needed. That assumption looks wrong. A bare value with "}" is probably written or read differently under the doubled and verbatim rules as well, or the writer braces it anyway. Either way, skipping it lets such a name go out in a form the driver may misread. The new end-to-end test with databases like "Parvimar}Z" targets exactly this case.

I'll drop the NeedsBraces condition so the function reacts to any "}" in server, database, login or password. I'll also reword the header comment and the test comment to say that only a value holding "}" is written differently under the two rules. I still need to check that OdbcConnectionString really handles such bare values in a style-dependent way. In the unit test, "Parvimar}Z" must now give true. "a;b" must stay false, because a separator alone reads the same under both rules.